Several notice windows (the daily reminder, the balance reminder, the customer password setup) each build their bold title label and "×" close button by hand with identical code. Their title bands should look and behave the same from a single definition, so a style change is made once.

Today the TfrmSMSNotice constructor creates Label13 as a QLabel, copies its font, sets it bold and applies it back. It then makes btnBarClose a QToolButton with text "×", auto-raise on and the tooltip "关闭". TfrmSMSBalanceNotice and TfrmCustPwdSet repeat those same steps and differ only in the title text and, in TfrmCustPwdSet, the label member's name (lbTitle). That duplication invites drift: a tweak to the close button's tooltip or look has to be made in every form, and one will be missed.

The header that already holds PaintTitleBand is the natural home for two small inline factories, one for the bold title and one for the close button. Keeping them free functions that take a parent keeps ownership with the parent widget. A shared base class would be heavier and would force layout decisions the forms make differently. That header needs the QLabel and QToolButton includes. The members keep their names, so signal connections and layout code elsewhere in each form stay untouched. A test should check that the title is bold with the given text and that the button has "×", auto-raise and the "关闭" tooltip.